The report preview dialog only works with a report form and its data source. We now need a labels window that prints sheets of labels for clichés, cutting dies and locations, and those pages are not a form. Users should still get the same preview, printing and export experience for them. Since label sheets only make sense as PDF, the other export formats should not be offered.

Today ReportPreview holds references to a reports::Form and a reports::Source, plus a copied reports::Context. It uses them directly for the window title, the printer's page layout and doc name, painting, and every export format. Nothing else can be previewed. I want a second constructor that takes a plain description of the pages: a title, a QPageLayout, a paint callback for a QPagedPaintDevice, and a PDF writer. The form constructor can then fill that same description, all but its PDF writer, with a paint lambda that captures the form and source by reference and the context by value. That keeps one code path, and the caller still owns the form while the dialog is open. Subclassing the dialog or templating it on a source would be heavier for little benefit.

A shared build(bool formats) sets the title, layout and toolbar. It adds the Text, Excel and ODT buttons only when the dialog is built from a form. Exports go through an m_writeFile callback. For label pages that callback ignores the format and calls writePdf. Tests should check that the label preview has only the PDF export and that the form preview keeps all four.